When a run ends, the window reports only one thing about the logger's state: that it is waiting in its bootloader. Users also need to see why a file was refused, which version the logger confirmed after its restart, and whether that version differs from the image's version. When a failed run leaves the logger somewhere other than the bootloader, they need to know where it is and what helps. The window should show all of this, matching the command-line tool.

Today, in MainWindowModel::OnNotification, the window reports the no-answer line and then looks only at waitingInBootloader, which it both reports and puts in the status bar. The shared StepView is growing: waitingInBootloader is replaced by loggerRemark, which holds a text that depends on the logger's state and the exit status. It also gains refusalReport, confirmedReport and versionWarning. The window has to render all of these, or the information never reaches it.

The three new lines are plain report entries, so I loop over them and report each one that is set. The order is refusal, then confirmed, then warning. The remark keeps the old dual role: it is reported and also shown in the status line, since that line is where the user reads the last word. The outcome message still comes after, as before. The lane test should now expect loggerRemark to carry kWaitingInBootloaderText for a read-info-only run.